Button and Slider each keep their own private copy of the rule "use what was set for this control state, otherwise what was set for Normal". The two copies already differ in how they treat a state explicitly given no image, and any future control would need a third copy. Controls should share one definition of this fallback, and each should keep its current visible behaviour. Slider's per-state thumb-image getter also looks redundant next to its current-image getters.

Right now Button has a templated static lookUp over a std::map keyed by ControlState. It returns the entry for the requested state if one exists, else the Normal entry, else nullopt. Button uses it for titles, title colours, images and background images. Slider has its own non-template lookUp over image maps, and it behaves differently: an entry that exists but holds a null image counts as missing, so it falls through to Normal. Button does not do this. An explicit null image for a state stays null there. I want one protected static template on Control, named valueForState, and it should have exactly Button's semantics. The include list in Control's header then needs map and optional. Button's calls become plain renames, and its private declaration goes away.

Slider should not copy that lookup. Its null-falls-back-to-Normal rule is a real part of how it behaves. So I add a private const member, currentImage, that takes the map and reads state() itself. It calls valueForState for the current state, and if that gives null, it asks for Normal directly. This covers both cases: when no entry exists, the shared lookup already falls back, and when the entry is null, the second call does. thumbImageForState only wrapped the old lookUp, and it is probably unused, but callers still need a check before it goes. Tests should cover a missing state that falls back to Normal, a Slider state set to null that shows the Normal image, and a Button state set to null that stays null.